The test that stops the host from another thread runs several small checks inside the host's own thread. Under ThreadSanitizer it can report data races on values that are in fact handed over correctly, because the sanitizer cannot see the ordering that Qt's cross-thread event delivery provides. If the host thread hangs, the test also blocks forever. The test should stay clean under ThreadSanitizer, still run each check in the host's thread after the events already queued there, and fail within a bounded time instead of hanging. The sanitizer work elsewhere also needs a clean test.

Today the test builds a small helper that calls QMetaObject::invokeMethod on host_ with Qt::BlockingQueuedConnection. That does run the lambda in the host thread after the events already queued for it, and it blocks the test thread until the lambda returns. The trouble is what ThreadSanitizer sees. The lambda writes `pending` and touches host state, and the test thread then reads them. The happens-before edge comes from Qt's internal queue and semaphore, which the sanitizer probably does not track, so it can flag races that cannot happen. The blocking wait also has no bound. A stuck host thread hangs the whole test run instead of failing one assertion.

I want the same semantics, queued behind earlier events, with two differences. The hand-over has to be visible to the sanitizer, and the wait has to be bounded. I'll write a small class that owns a trigger QObject living in the test thread and a receiver QObject moved into the target thread. They are connected through objectNameChanged, so an auto connection across threads becomes a queued call. Setting the trigger's name posts an event, and the receiver's slot runs the stored std::function in the target thread. Around it, I annotate a hand-over before posting and a take-over after the wait on the test side, and the mirror pair inside the slot, all keyed on the caller object. Completion is an atomic counter. The test thread spins until the counter passes the value read before posting, with a 20 second limit, and returns whether it got there. Each call site asserts that result.

I could keep invoking on host_ itself, but the last call moves host_ back to the main thread from inside its own thread, so tying the mechanism to host_'s affinity is awkward. A dedicated receiver avoids that. It has to be moved before the thread starts, which is why the caller is built right after the QThread and before host_ moves. The name I set is the counter value, so it changes on every call. objectNameChanged only fires when the name actually differs, and a repeated name would post nothing.

There are some edge cases. On a timeout the function object and the lambda's by-reference captures may still run later, so the test must stop there, and an ASSERT does that. The counter is atomic because it is polled across threads, while call_ itself is protected only by the annotated hand-over. This matches the wider move to annotated locking, where QMutexLocker in Host becomes an annotated locker and the thread-annotation header is needed here. I should check that SpinUntil and the annotation helpers exist with the signatures I use.

The test keeps pinning the same behaviour. The delayed start is pending after SetupHost, Shutdown from this thread cancels it in the host's thread, exactly one "host shutting down" line is printed, and nothing mentions "another thread". On top of that, every hop into the host thread must finish in time, and the run should produce no sanitizer reports.